The weight calculator shows one result at a time and has no way to collect results into a material list. Users want to add what the calculator currently shows to a list. Each entry should hold the type, the size as it is normally written, the length or area, the quantity, the unit weight the total was based on, and whether that weight is per piece, per metre or per square metre. An entry should only be offered when every displayed value comes from the current inputs. A half-stale result must never end up on a list.

Today `computeWeight` returns a `WeightOutcome` with the display values and a few flags: `completed`, `captionRed` and `disableCmdOK`. When a formula step fails, `storeUnitWeight` and `setTotal` quietly leave the previous values in the display. So a run can be marked completed while the unit weight or result text still belongs to an earlier run. The `failingStepKeepsPreviousValues` test already documents this. Nothing in the outcome says which displayed numbers are fresh, and nothing describes the result in a structured form that a list could store.

The material list needs such a structure. Rebuilding it later from the caption, the size box and the formatted result text would be fragile, and the window cannot tell which numbers are stale. The run itself knows this. So I plan for the outcome to carry an optional `line`. It is filled only when the unit weight was computed in this run and the total was successfully set. The computation side tracks those two facts with its own flags, and a `completed` overload builds the line. The material is not the calculation's concern, because it comes from the window's density choice. The line leaves it empty, and the window fills it in from the material's list name.

I need to be deliberate about what counts as the line's values, and the tests should fix those choices. The unit weight must be the one the total actually multiplied, not the rounded display text. That means 1.53 for the M24 anchor bolt, four digits (0.2065) for the hex bolt in exponent mode, and the unrounded 20.089783 for a mining I-beam in copper and 2.466156 for the 20 mm round bar. The size text follows the usual written form: the prefix plus the row label ("Ⅰ 9 -矿工钢", "[10"), or the dimension signs for types typed by dimension ("φ20", "δ10", "50×5", "φ57×3.5"). A washer is known by the dimensions in its caption ("φ22×φ37×3"), and a spring washer keeps its entry "14*".

The edge cases in length and quantity matter. An angle whose length box holds the product "6000*2" becomes one row with length 12000 and quantity 1, rather than length 6000 and quantity 2. A channel length of "1000abc" is read as its leading number, 1000. A plate stores the evaluated area, 2000000, with its own quantity of 2. Washers and spring washers carry a length of 0. The basis follows the unit: per piece for bolts and washers, per metre for sections, bars, angles and pipes, and per square metre for plate.

Beyond the calculation, `WeightOutcome` gains the optional line and includes the calculator-line header. The main window keeps the current line and adds it when the user asks. The test file must register `CalculatorLine` with `Q_DECLARE_METATYPE` so it can be a data column.

The new `listLine` test runs each case through the `FakeEvaluator` and checks that a line exists. It compares caption, size text, length or area, quantity and unit weight one by one. The basis enum is checked with a plain equality check. Each existing failure path should also assert that there is no line: entry errors, geometry checks, an incomplete product, and most importantly the failing-step case that is completed yet partly stale. That is the case where offering a line would be wrong.